The palette form's ASCII-art pictures in its pages (Text2 and Text7) fall out of line on systems whose font setup does not map the design's Japanese font names to a real font. The full-width blank and the stroke characters then measure differently, so the pictures come out ragged. The pictures should line up wherever the program runs.

The windows name their design's fonts, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and leave it to the system to map those names. When nothing maps them, Qt falls back to some other font. In that font the ideographic space U+3000 and strokes such as ＿／￣＼│（） need not be of one width, so the art drawn with them in the palette's text boxes drifts. I want a shared helper in the common ui code that registers QFont substitutions from each design name to free look-alikes: the IPA fonts, VL Gothic and Noto CJK, plus P052 and its kin for Book Antiqua. The program calls it once at start. Doing it per widget would scatter the fallback lists, and shipping fonts is heavier than naming the ones a system probably has.

The palette test has to install the same substitutions in initTestCase, because it builds the windows without the program's start-up. Then, for Text2 and Text7, it checks with QFontMetrics on each box's font that every stroke character's horizontalAdvance equals that of U+3000. Each failure message names the box that failed.